The test suites each carry their own copy of the "poll until a condition holds or time runs out" helper. The player support header declares one and the program fault tests define a near-identical one of their own. Tests need a single shared helper so that polling behaves the same everywhere and fixes land in one place.

The test player header declares `wait_for(condition, timeout)`. It checks every 20 ms and defaults to 10 seconds. The program fault tests keep their own `wait_until` with the same 20 ms loop. They are also gaining a shared `ProgramFixture`, which needs the same helper to wait for the directory service port. A third header-local copy would be worse. So I am moving the declaration into a small header of its own, `tests/support/wait_for.h`. The player header includes it, so existing callers of `wait_for` through that header still compile.

The definition probably lives in the player's source file now and has to move to a matching source file that the build links into every test target. That still needs a look in the build files. The removed declaration used `std::function` and `std::chrono`, so the new header must include `<functional>` and `<chrono>` itself. A test should pin down two things: that `wait_for` returns true once the condition flips, and false after the timeout.